When a transaction is open and a statement that runs on the server (not on the local SQLite database) writes, the session still starts a write transaction on its SQLite connection. It takes SQLite's write lock for no reason and can block other writers to that database. Only statements that actually write through SQLite should take that lock. Server writes should still count as pending transaction work.

Session::beforeStatement(writes) first opens the implicit transaction when autocommit is off. Then, when a transaction is open and the statement writes, it runs "BEGIN IMMEDIATE" on db_ if that connection is still in autocommit mode. It is called from two places. One is Statement::executeSqlite, which derives writes from sqlite3_stmt_readonly. The other is Statement::execute, the server path, which passes whether any item returned a change count. On that second path, a server write grabs the local SQLite write lock even though nothing touches SQLite. One tempting shortcut is to pass false for writes from execute(), but that would also skip the pending-write bookkeeping the session does for writing statements. So I am adding a second flag, onSqlite, and gating only the BEGIN IMMEDIATE on it. The header comment needs to say the same thing.

Edge cases: a server write that comes first leaves SQLite in autocommit, so a later SQLite write in the same transaction still begins its own immediate transaction. A session with a null db_ behaves as before. A test should open a transaction, run a writing server statement, and check that the SQLite connection is still in autocommit and the transaction still counts as pending. It should also check that a writing SQLite statement still takes the lock.